Scanned PDF pages are often slightly skewed, and today the viewer has no way to show them level. It also cannot tell which pages are scans. Pages should be drawn straightened by a small turn, and a page should be recognisable as a scan from its content alone.

The Document struct in this header holds the MuPDF document and the per-page object numbers, but nothing about how a page should be drawn beyond that. The skew measurement and the straightening of a picture on our side can only fix pictures we already rendered. Every render path (the full bitmap, the regions, the grey and ink pictures, the thumbnails) passes through RenderInto, so keeping a per-page turn on the Document lets RenderInto fold a rotation about the shown page's centre into its matrix once, within the same extent. I key the turns by page index from 0 in a std::map, which suits the few turned pages better than a vector sized to the whole document. A turn of 0 erases the entry. The setter rejects non-finite values and anything beyond 45 degrees.

I also declare a PageFacts helper here, taking the page from 1 and writing three counts, that LS_PageFacts can call: largest picture cover in thousandths, visible glyphs, and paths. It must not decode pictures, and it must not count invisible text, so that a scan's OCR layer does not hide the scan. The loader needs stubs so that older libraries still load. Tests should pin down that the rotation direction comes out counterclockwise as shown (MuPDF's y runs down), that a turn of 0 clears the entry, and that the 45-degree limit is enforced.